EDL locators ("* LOC:" comments) need to survive export to standard OTIO JSON. When an EDL event carries a locator, the clip written by the standard OTIO writer should carry one marker for it. That marker's marked_range should start at the locator's position in the clip's source time, which is where OTIO counts a clip's markers. Today they are not reliably placed there, so other OTIO tools show notes at the wrong frame or drop them.

An EDL locator gives a record timecode. In the case I'm pinning, event 001 plays source 00:00:10:00 (frame 240) from record 01:00:00:00 (frame 86400), and the locator sits at 01:00:00:05. OTIO interprets a clip's marker marked_range in the clip's own source-range coordinates. So the standard writer must emit start_time 245, not the record frame 86405 and not the clip-relative 5. The fix is to translate record position to source frame by offsetting from the event's record-in and adding its source-in. Keeping the locator in record time internally and converting only at export may be what the code already suggests. Either way, the value that reaches StandardOtio::write has to be in source frames. I still need to check where the EDL reader stores locator positions, and whether other readers and writers depend on that convention.

The test reads a one-event EDL with a RED locator. It asserts there are no losses, so the locator isn't reported as dropped. It then writes standard OTIO and walks tracks→children[0]→children[0]. It expects exactly one marker, with marked_range.start_time.value of 245.0.